Several modules each lock a document's row on their own, each with a hand-written "UPDATE DOCS SET KOD = KOD" followed by their own checks for whether the document still exists or is already posted. The inventory code is one of them. These checks and the refusal messages drift apart between modules. Every module should lock a document and refuse a deleted or posted one the same way, so that workstations editing the same document behave consistently.

Right now `Claim` in the inventory code issues its own no-op UPDATE on DOCS to lock the row. It then reads PROVODKA, the two INT_PARAMs and the INVENT line count. `claimUnposted` calls it and throws its own "deleted elsewhere" message when the row is missing, or `postedText` when it is posted. Deletion and the posting engine carry near-identical copies of that lock. Because of this, the missing-document and already-posted refusals differ from module to module. I'm moving all of them onto the shared claim in engine/DocumentClaim.h. `Claim` will call `engine::ClaimDocument` and return an empty `Claimed` when `exists` is false, so it no longer needs its own UPDATE. `claimUnposted` will hand the check to `engine::ClaimUnposted` with `postedText` converted via `QString::fromUtf8`, then call `Claim` to read the inventory-specific fields.

This claims the row twice in one transaction. That looks harmless, since the second lock is already held, but it is worth a look. I'm also trusting that `ClaimUnposted` treats "posted" the same way `Claimed::posted` did here, and that needs checking. Callers that caught the old `std::runtime_error` text may now receive a different exception type, so they need review too. Tests should pin down three cases: a document deleted meanwhile, one posted meanwhile with the passed text surfacing, and an open document returning the correct line count.